The Qt field host throws C++ exceptions when the form passes a field id that matches no entry field, or uses a field before it has been created or creates it twice. These calls often run inside Qt focus events and paint handlers. An exception there has to unwind through Qt's event dispatch, and Qt cannot do that safely, so a simple programming mistake can take down the whole application. A bad id or a misuse should still be caught loudly during development. In a release build the offending call should do nothing and let the app keep running.

Today slotOf checks that an id lies in the range starting at DomainField and spanning FieldCount ids, and throws std::out_of_range when it does not. createField and field go through fields_.at(), which adds another throwing bounds check. existing() returns a reference and throws std::logic_error when the field is still null, and createField throws the same type when the slot is already filled. Each of the other operations (fieldText, setFieldText, setFieldEnabled, setFocus, selectText) goes through existing(), so any of them can throw. They are reached from focus handlers and painting, where an exception would cross Qt's event loop.

A wrong id or an out-of-order call is a bug in the form, not a runtime condition anyone should recover from. A debug assertion is the right signal for that, so I will use Q_ASSERT_X, and in release the call becomes a no-op. I considered catching the exceptions at the event boundaries instead, but that would mean a try block at every Qt entry point that reaches the host, and a forgotten one would still crash. Making the host itself non-throwing keeps the fix in one place. I will put the range check in a small helper, isFieldId, that asserts and returns the result. slotOf then becomes plain arithmetic that callers only use after that check, and indexing can use operator[] instead of at().

existing() changes to return a pointer. It asserts that the field exists, but only when the id is valid, so a bad id produces one assertion from isFieldId and not two. Each caller then tests for null. fieldText returns an empty string when there is no field. The setters simply skip their work. createField returns early on a bad id, and also on a slot that is already filled after asserting. That keeps the first FieldEdit alive and avoids leaking a second one or overwriting the first. Since field() may now return null for an unknown id as well, the header comment on field() and the note on existing() need updating to match. The <stdexcept> include becomes <QtGlobal>. Other code that relies on these exceptions probably does not exist, but callers of field() still need a look to confirm they already handle null.

Edge cases are the ends of the range. DomainField itself is valid. DomainField + FieldCount is the first invalid id, and so is anything below DomainField. Calls on a valid id before createField must also be handled, as must a second createField on the same id.

Tests should run against a release-style build with assertions off, since a debug build would abort. For an out-of-range id, field() should return null and fieldText() an empty string. The setters and selectText should return without effect and without throwing. A duplicate createField should leave the original widget in place. A debug-build test, where the harness supports it, can check that the assertion fires.